The parser's walk-only mode has the page-tree walk's key list built into it. Which dictionary keys survive, and which survive only as empty containers of their kind, is a private static in the parser. So the parser encodes knowledge that belongs to the catalog's walk. The walk's owner cannot say what it reads, and no other caller can reuse the trimmed parse with a different set of keys. The wanted outcome is that whoever drives the walk decides what is kept of each key. Parsing behaviour stays exactly as it is today.

Today CPdfParser has a bool, walk_only_. When it is set, ParseObject starts at Build::kWalk. ParseDictionary then asks the private static WalkKey whether to keep each key. The answer is kKind for /Resources and /Annots, kWalk for /Type, /Kids, /Count, /Rotate, /Parent and /Length, and a step-over via StepOverValue for everything else. That list describes what CPdfCatalog's tree walk reads, so it belongs with the catalog, not the parser.

I'll replace the bool with a PdfKeyFilter, a plain function pointer from a new pdf_key_filter.h that returns a PdfKeep of kNothing, kKind or kValue. I'll name the setter SetWalkKeys and use nullptr to mean build everything. ParseObject then picks kWalk exactly when a filter is set. ParseDictionary maps kNothing to a step-over, kKind to Build::kKind and anything else to Build::kWalk. WalkKey leaves the parser and becomes CPdfCatalog::WalkKeep, which takes a string_view and still compares in the same order.

I prefer a plain function pointer to std::function. It is called for every key of every page, so it should stay cheap and copyable with no allocation. It also fits a static member. CPdfFetcher needs a matching SetWalkKeys and member that it probably hands on to the parsers it makes for FetchMode::kWalk; that forwarding still needs a look. Its comment about SetWalkOnly must follow the rename. CPdfCatalog::Load sets &WalkKeep next to the array limit. Any other caller of SetWalkOnly needs checking.

Tests should show the same trimmed dictionaries as before: walk keys kept with their values, /Resources and /Annots present but empty, and other keys absent. With a null filter the full object is built.